When inner-product centroids are normalised to unit length after clustering, a non-zero row whose squared norm underflows to zero in single precision is left as it is. A row like {1e-23, 0} stays tiny instead of becoming {1, 0}, so some centroids are not unit vectors. All non-zero rows should come out unit length with their signs kept, and zero rows should stay zero.

Today `postprocess_centroids` divides each row by its norm for the inner product, but it skips any row whose sum of squares comes out as 0. That catches true zero rows, and it also catches tiny rows like {1e-23f, 0}, whose square underflows. The existing test even asserts that such a row keeps its value. I want those rows scaled up by a power of two before the norm is taken. A power of two is exact in f32, so the direction does not change. Only the all-zero row should keep the "leave unchanged" case. Another approach would be to compute the norm in double. Scaling by a power of two instead keeps the arithmetic in f32 and gives the same bits as the unscaled row would.

The test should assert that {1e-23f, 0} becomes exactly 1.0f in its first element. It should also add the row {0x1.8p-79f, -0x1p-78f}, which is {3, -4}·2^-80. That row must come out bit-equal to the normalised {3, 4}, with the second element negated, so the sign is kept and the scaling is exact. The zero row stays zero, and the Euclidean case still needs no normalisation.